The trash tests pin down numbering that follows the highest number already in the trash. That is the wrong contract. Free names should be found by checking whether each candidate exists, not by reading numbers out of existing names. An entry must get a name of its own whatever info/ holds: huge or non-numeric suffixes, gaps, entries in files/ without an info file, and temporary info files from another run. A temporary from a run that is still writing must be respected. One left by a killed run must be cleared. Nothing else in the trash may change.

The current test, NumbersFollowTheHighestInUseAndNeverReplaceAnOrphan, seeds info/ with a.txt, a.txt.2, a.txt.7, a.txt.x and b.txt.9, plus an orphan a.txt.8 in files/. It then expects two moves to land at a.txt.9 and a.txt.10. That ties the naming to a scan that lists info/ and parses trailing numbers. Such a scheme has to cope with suffixes longer than any integer, and it keeps drifting upward past gaps. I want the tests to describe a simpler rule. Probe info/ (and files/) for the first candidate that is free, starting from the bare name, then .2, .3 and so on. Under that rule a gap such as a.txt.4 may be reused. That is fine, because nothing occupies it.

I'm replacing the single scenario with a table. The cases cover the free bare name, a run up to a.txt.40 giving a.txt.41, a gap giving a.txt.4, and numbers too large to read giving a.txt.2. That last case includes 2^64 and a twenty-six-digit suffix, plus a files/ entry one digit longer than 2^64. Two more cases cover an orphan a.txt.2 in files/, which pushes the name to a.txt.3, and another run's temporary info file a.txt.2.kxpart. The temporary case is written twice. When the other run still holds a shared flock on info/, the temporary blocks the name and the result is a.txt.3. When nobody holds the lock, the run is taken as dead, its temporary is swept, and the name a.txt.2 is reused. To stage that, the test opens info/ itself and takes LOCK_SH, or LOCK_UN for the dead case, before calling MoveFolderContentsToTrash. It closes the descriptor afterwards. That needs sys/file.h.

Beyond the moved file landing under the expected name with its info Path, the test must show that nothing else changed. I take a snapshot of the trash before and after, drop the new entry and its info from the after-state, and drop the swept temporary from the before-state in the dead case only. The snapshot and comparison helpers used to live privately in the regeneration test. Other tests now need them, so they go into a shared posix TreeState header and both files include it.

MakeImmutable duplicates ioctl code that fuzz and other tests also need. I'm reducing it to a call into a shared inode-flags helper, test::SetInodeFlags with FS_IMMUTABLE_FL. That lets linux/fs.h and sys/ioctl.h leave this file. I still need to check that the new header provides FS_IMMUTABLE_FL, probably by including linux/fs.h itself.

The "a mount point inside the folder" case comes out of WithoutAUsableTrashNothingChanges. The regeneration fuzz world gains a bit for a mount two levels down in a project folder, with private mounts and a rule that the press ends before any change. That covers the mount situation more thoroughly than one tmpfs case here. I should confirm the fuzz really exercises it on the machines that run these tests.

The product side has to match: probing by existence rather than listing, a shared lock on info/ while writing the temporary, and sweeping .kxpart files only when the exclusive lock can be had. That code still needs a careful look. The test pins down the boundary cases: the exact chosen names, that an orphan in files/ is never overwritten, that a live temporary is left alone, and that a dead one is removed and nothing else.